The results sheet is loaded from a separate shared library at run time. Before its entry point is called, the only check is that its program version string matches the tutor's. A library built against another layout of the input structure, or a different library that happens to share the file name, gets its version function called with no prior check of what it is. The sound module has the same problem. Both loaders should first verify that the library carries the interface the tutor was built with. If it does not, the loader should refuse it before calling anything in it and give a clear reason.

Today LoadModule opens the file itself. On Windows it uses LoadLibraryA and GetProcAddress, and elsewhere dlopen and dlsym. It looks up TastinoResultsModuleVersion and TastinoShowResultsSheet, calls the version function, and compares the result with TASTINO_VERSION_STRING. On a failure after the file is opened it unloads through a small lambda. ResultsModulePath also holds a fallback: it uses the module beside the executable, or the one in TASTINO_RESULTS_MODULE_BUILD_DIR when only that one exists. The sound layer keeps its own copy of much the same loading and lookup logic. So two loaders share one weakness. The first thing they do with a foreign library is call into it, and the only guard they have is a version string.

The cause is that nothing states what the binary interface is. The results module is passed an SResultsSheetInput across the library boundary, so a change in that struct's size breaks things without any sign. I want each module to export a tag function that returns a small STastinoModuleAbi value with an interface version and the size of the struct that crosses the boundary. That tag should be read and compared before any other symbol is used. A tag is a plain value returned by a function with a fixed signature, so reading it is the least risky first call. Because both the sound and the results modules need this, I'm moving the loading into one shared CRuntimeModule in platform/RuntimeModule.h. Its Load takes the path, the tag symbol's name and the expected tag, and it reports failure through Error(), so the message text is produced in one place. RuntimeModulePath then gives one place to find modules: the modules' folder beside the executable. With that, the build-dir fallback goes away, and the results file no longer needs ProgramPath.h or the platform headers.

The program version check stays after the tag check, since the pages use the tutor's own classes. The header gets kResultsModuleAbiName, kResultsModuleAbiVersion (starting at 1) and kResultsModuleAbi built from sizeof(SResultsSheetInput). The module exports TastinoResultsModuleAbi. The header comment should say to raise the version whenever the meaning of a field or of the entry changes, because a size check alone won't catch that. Failure paths now call module.Unload() in place of the lambda. Whether a successfully loaded module stays loaded when the CRuntimeModule object goes out of scope depends on how the destructor is written. The existing comment promises it stays loaded, so I need to check that.

Dropping the build-dir fallback has consequences. Test programs that run outside the program folder won't find modules any more, so the sound tests have to set TASTINO_MODULE_DIR to TASTINO_PROGRAM_DIR, and other test programs probably need the same. The sound layer's header and implementation move to CRuntimeModule plus a function table, and CModuleSoundLayer::DefaultModulePath now refers only to the modules' folder.

Tests should build foreign libraries with a wrong tag version, a wrong size and no tag at all, where every other export aborts when called. For each one they should check that loading fails with the expected reason: "is not the program's" for the wrong version or size, and "has no interface tag TastinoResultsModuleAbi" for the missing tag. The existing "no entry" case that points at the sound module now fails earlier, on the missing tag, and its expected message changes to match.